The test support code that builds sample disks, track GCR, ZUB files and captured program output does not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, while other statements and parameter lists are broken at arbitrary points. Running the code formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to what the helpers do.

The fixtures file is correct as it stands. It is only its layout that has drifted. Several one-line definitions are too long: the SectorData overload of xor_of, the anonymous-namespace capture helper, the bodies of capture_stdout and capture_stderr, the nested capture call in run_captured, the write call in write_file, and the declaration of the three temporary paths in run_program. The opposite problem shows up too. The parameter lists of encode_sector and disk_to_zub, and the ternary that picks the track length in track_gcr, were wrapped by hand at places the formatter would not choose. The result is uneven, and any run of the formatter rewrites these lines.

I will let the formatter decide every break rather than adjust lines by eye. Hand-tuning would only restore the same drift the next time someone edits the file. Where a declaration overflows, the parameters continue aligned under the opening parenthesis. Where an assignment overflows, the right-hand side moves to its own indented line. That is why cut_from in cut_block_short and the length in track_gcr each become two lines, and why the parameters of encode_sector and disk_to_zub are refilled up to the limit instead of keeping their old manual break. The one-line xor_of overload becomes a normal braced body, because it no longer fits on a single line.

The same pass has to cover the other test sources, or the tree stays half-formatted. In those files the formatter does more than wrap lines. It sorts the include block alphabetically, so compare_input.h and raw_image.h move into order. It expands the one-line case labels in hostile_zub so each statement and break gets its own line. It repacks the long ExtensionCase initializer list in the extension test, though the entries and their order stay the same. The lambda in the load helper and the long helper signatures in the SCP reader test are wrapped the same way. The include reordering is the only edit that could in principle change meaning. Each header should be self-contained, so the order probably does not matter, but I still need to confirm that the build passes with the new order.

The edge case to watch is anything where formatting could change behaviour. I checked each reflowed expression. The same operands keep the same casts and the same order of evaluation, and the nested capture_stdout and capture_stderr lambdas in run_captured keep their nesting. The comment above the capture helper stays on its own line. No string literal is split, so messages such as the one thrown by write_file stay the same.

Nothing else needs to change. No signatures, default arguments or declarations in the fixtures header are affected. The header itself may deserve the same formatting pass if it has drifted too, and that still needs a look.

No new test is needed for a change that only reformats. The existing suites are the check: they must build and pass exactly as before. The stronger guarantee is that running the formatter again over these files leaves them untouched. That property is what a formatting check in the build should enforce from now on.